The atomic write relative to an open folder still lives in the low-level `beneath` layer, apart from the path-based `write_atomic` it mirrors. It should sit beside `write_atomic` so callers find one set of atomic-save helpers. One caller also needs to pass an extra choice. A failed sync must still fail the save.

Today `beneath::write_atomic_at` opens the parent without following links. It writes a synced temporary file, named with the extension replaced by "tmp~" or with ".tmp~" appended. It renames that over the target and then syncs the folder. A failed file sync returns before the rename. The path-based `write_atomic` lives elsewhere, so the two atomic savers are split across layers. I am moving the folder-relative one into the `zv` namespace beside `write_atomic`, probably behind `state/files.h`. I am also giving it an optional trailing flag, which the record writer in `place_without_journal` passes as true. I am not keeping a forwarding wrapper in `beneath`. Its declaration and definition go away.

Every caller then has to change. The manifest writer, the record writer, which now needs the `state/files.h` include, and the failed-sync test move to the unqualified or `zv::` name. The default flag has to leave those existing calls behaving as before. The test should keep pinning both failure points for `write_atomic_at`. A failure at the file's sync, the first, must leave the old content. A failure at the folder's sync, the second, must still fail the save, after the rename has happened.